Some modules pass the tune check and are handed to the audio library even though its player then reads outside its own tables. There are a few such values. A packed sample followed by more data makes the library misplace everything after it. An envelope can sustain at, or loop from, a point it does not have. A note can land on an instrument with no sample for it. A sample map can point past the module's last sample. The check should refuse exactly these, with a clear reason, and keep accepting the nearby values the library handles.

Today the check walks an Extended Module's structure against the file's size. It refuses a file that is cut short, because the library's loader accepts it and its player then reads freed memory. Pattern data is only counted: count_cells reports how many cells the packed data holds and whether one runs past the end. Nothing records which notes are played on which instrument, and nothing looks at envelope points or sample maps. The library's player uses those values as indices, so a well-sized file can still send it reading past a table, and the demo would not fall back to silence as it does for a truncated file.

The checker therefore has to learn several things. It needs the pattern notes, both those given with an instrument number and those given alone on a channel, which play on the instrument last named there. For each instrument it needs the module-wide number of its first sample and its sample count, the note-to-sample map, whether each envelope is switched on, and whether its sustain point and loop start fall among its points. It also needs to know which instrument holds a packed sample. The library skips a packed sample's unpacked length, so a packed sample is harmless only when it is last. I will collect all this during the walk and do one note check at the end, instead of refusing in the middle of the walk. The notes depend on instruments that come after the patterns.

The tests need to state exact reasons, not just a refusal, so I am adding expect_reason. It checks that the check fails and that the error reads "cardioid: not playing \"sfx.xm\": " followed by the reason. Each bad value sits beside a close value that must still sound. That pins the boundary instead of letting a blanket refusal pass the test. A packed sample last sounds, but one on the first of two instruments is refused. A panning loop whose end is 200 still sounds, because the library only compares the end. A loop start of 2 with two points is refused, and so is a volume sustain at 2.

For the note cases I am adding enveloped_module. It builds the small module with a volume envelope on instrument 1, sustaining at its second point. It then raises the instrument count byte and appends a bare 29-byte header for a second instrument with no samples. It reports the first instrument's offset so the envelope bytes can be patched. The subtle rule is that a note with no sample keeps the envelope switches of the channel's last instrument but takes the named instrument's points, which here are none. So note 50 on instrument 2 in another channel still sounds, probably because no switched-on envelope applies there. Naming instrument 2 without a note after instrument 1 also sounds. A note on instrument 2 in that channel is refused, and so is a later bare note 51 there.

Sample numbering is module-wide. An instrument's map entry counts from its own first sample and can reach the next instrument's sample, which is fine. One past the last sample is refused with "the patterns play note 49 on instrument 1, which has no sample for it".

The offsets the tests patch (226, 227, 231, 234 into the instrument, 33 for the map, +17 on the sample header) follow the layout that xm_bytes writes. I still need to check them against the writer's constants before trusting the expectations.